Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some declarations and calls are wrapped where they now fit on fewer lines. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is formatter-clean files with no change in behaviour.

The signatures of readings_sql and scan_readings break their trailing parameters across lines that would now fit together. The readings_sql call inside scan_readings is wrapped differently from how the formatter lays out an initialised const QString. Nothing here is a logic problem. The formatter and the hand wrapping simply disagree, so I want the layout the formatter itself produces rather than my own tidier guess. That keeps later formatter runs idempotent. The same applies in the report code: the long digest wait line and the std::async lambda block in PDFReport probably exceed the limit or wrap against the formatter's rules. The Data digest footer paragraph probably needs the same treatment.

While touching these files I am also dropping canonical_readings(const Rows&). Callers appear to feed CanonicalWriter directly now, but I still need to grep the project for remaining uses and a header declaration before removing it. Tests should show no behavioural change. The existing readings, digest and PDF tests should pass untouched, and a formatter check over the files should report nothing.